The simulated transceiver answers every controller, whatever speed the controller has set on its side of the pseudo-terminal line. A real CI-V radio only understands bytes sent at its own baud rate. At any other speed the controller hears only its own echo. That mismatch is exactly what a "Find Transceiver" search probes for, so today the simulator answers a search at the wrong speed and hides mistakes in the baud setting. The simulator should answer only at its configured speed and echo otherwise. It should also notice a newly attached controller quickly enough for a search that waits only briefly for each answer.

Today RigLink hands everything the controller writes to bus_.ControllerSend, so the simulated radio parses and answers it. The baud passed to the constructor only reaches bus_.SetLine for timing, and the pty's termios speed is never looked at. A controller that opened the line at 19200 against a 9600 radio still gets a clean answer. The watch_ timer also polls at 50 ms. A search that opens the port and asks straight away, with about 50 ms allowed for the reply, can miss the answer just because attachment has not been noticed yet.

The master side of a pty reports the termios of the slave side, so I can read the controller's chosen speed from MasterFd with tcgetattr and compare cfgetospeed against the speed_t matching our baud. I keep the baud in a member and add a small mapping from common rates, 1200 through 115200, to the B constants. Anything else maps to 0, and in that case, or if tcgetattr fails, I treat the controller as at our speed. That way an unusual rate or an error never silences the radio. When the speeds differ, the bytes go to bus_.AddNoise with the scheduler's current time instead of ControllerSend. The line still echoes them, but the transceiver does not parse them. I am relying on AddNoise behaving that way; the SimSerial path uses the same call for its garbled case, which suggests it does, but that needs a look. The controllerBytes_ hook and frame counting still run first, so pulls triggered by frame counts behave as before.

A controller that never sets a speed would inherit whatever default the pty starts with. That default probably isn't our rate, which would wrongly garble it. So I set the line's input and output speed to ours right after construction. I also do it again in PlugIn, since a replug opens a fresh pty. I am choosing to check the speed on every read rather than caching it at attach time, because a controller can change its speed while holding the line, which is exactly what a search does. The watch interval drops to 5 ms, and the comment in the header needs to say so. The class comment should also describe the one-speed behaviour.

A test should open the controller side, set 19200, then 4800, then 9600 with tcsetattr, and send a query each time. It should get only the echoed query for the first two and the real answer at 9600, all on one attached controller, so that changing speed mid-session is covered too.